Notification names are scattered across the app as raw string literals like "enterReading" and as constants on individual classes. A typo in one place makes the post and the observer silently miss each other. Every notification name, including this reader-entry observer's, should come from one shared definition so it cannot drift.

Right now startOlderReader sets up a static base::Observation on the default NotificationCenter. It is keyed on the literal "enterReading", and its handler locks a weak window and walks down presentedViewController from the root. The shelf controllers post that same event by spelling the same literal, so the two ends match only because the strings happen to agree. The compiler cannot catch a mismatch. Other names live as members like JWDownloader::kStateChangedNotification or file-level constants, which is just as inconsistent.

I'm collecting the names into a single header with constants in a notify namespace. Every poster and observer then uses the same symbol, and a misspelling becomes a build error instead of a dead observer. Here that means including the new header and swapping the literal for notify::kEnterReading. The lambda and the weak-pointer handling don't change. The value behind the constant must stay "enterReading", and every other constant must keep its old string too, because any call site not yet migrated still sends the old string. The download test should confirm that posts under notify::kDownloadStateChanged still reach its observer, and a test that posting kEnterReading fires this handler would be worthwhile.